When a stop arrives after the agent has ended, the run still carries on with optional git work, such as copying the agent's history and listing uncommitted paths. That work runs until the usual grace period cuts it off. A stop at that point should end the optional work at once, keep the agent's commits in the pool, and warn that the optional results may be incomplete.

Today `PostRunGit::run` always hands `run_bounded` the `bounds_` it was built with, and those bounds carry the run's own-work cut-off. So each git call after the agent ends the same way: a stop that comes after the agent gives it a few seconds of grace. The stop signals are gaining a sooner cut, spare work, and `RunRoad` will expose it as `spare_work_cut_off`. The git helper needs a way to run one command under that cut-off without rebuilding the whole helper. I'm adding an overload that takes a `std::shared_ptr<CutOff>`, copies `bounds_`, and swaps only `cut_off`. That leaves the workspace, tree name and output limits unchanged.

The alternative is a second `PostRunGit` bound to the other cut-off. But that duplicates construction, and the choice of cut-off really belongs to each call. The caller decides which steps count as spare, probably the history copy and the uncommitted-path listing. The commit transfer into the pool stays on the usual cut-off. When spare work is cut, the run emits the `stopped_after_agent` warning.

The null case needs checking. `spare_work_cut_off` returns null before the run id. I still need to check how `run_bounded` treats a null `cut_off`, since passing null would erase the own-work cut from the copied bounds.

Tests should pin down three things:
- a stop after the agent cuts the history copy at once;
- the commits still reach `run_branch`;
- the warning text names the branch only when there is one.